The TEA block routines offer only scalar, SSE2 and AVX2 paths, so CPUs with AVX-512 leave half their vector width unused when deciphering large wave files. We want a sixteen-lane path, selectable like the others and checked to give the same bytes as one-block-at-a-time processing.

Today cqlmTEA::Lanes offers Scalar, SSE2, AVX2 and Best. The AVX2 path runs eight blocks per vector and hands its remainder down to SSE2. I am adding an AVX-512 variant that splits sixteen blocks into y and z lanes with the same per-128-bit shuffles, and takes two such groups per iteration, so 32 blocks per loop. Anything under 32 blocks left over goes to AVX2 if that is supported, otherwise to SSE2. I am adding the new enumerator after Best rather than before it, because I would rather not shift the integer value of Best, which the benchmark casts to int. The benchmark also gets an AVX512 row.

The run-equivalence test has to try the new lanes whenever Supports says they are available. Its counts should reach the boundaries of the new loop: 31, 32 and 33 around one iteration, and 63 and 65 around two, so that the handoff of the remainder is exercised. The existing large count, which is not a multiple of 32, stays as it is.